The WebKitGTK layout check walks the page through its real states in every language and reports any text that runs out of its box. Two states that users can meet are never measured. One is the notice saying the settings were reset because the stored data was found damaged. The other is the failure box when a release query finds no such version. WebKitGTK's font metrics differ from Chromium's, so long translations of these texts could overflow and nobody would notice. The check should cover both, with the notice on screen through every later state.

Today the layout test starts the program with its own home, the loopback release server and an update endpoint over HTTPS. It waits for the profiles and the update toast, then walks a list of states. In each one it runs layout-probe.js in every language and collects what overflowed. For a few long languages, named in kPictured, it also takes pictures. The Walk class and that list live inside this test file. The program starts with a clean data directory each time, so the store-reset notice never appears. The custom-version flow only ever types a version the server has, so the query's failure box is never drawn.

I want both states to come from real conditions rather than from markup injected into the page. For the notice, I give the program its own data directory through a new TempDir, data_, passed with --data-dir. Before launch I write a file of 4096 bytes of 0x5a where WebKit keeps the page's store, localstorage/ovapp_localhost_0.localstorage. Those bytes are no SQLite database. The store check that runs at start, covered in its own unit test as "bytes that are no database", should move the file aside and show the reset notice. The file name has to match what the program looks for, so I will confirm it against the store check's constant. The notice stays above the page, so every state walked afterwards is measured with it present. That tests more than a single extra state would, because the notice can push and squeeze everything beneath it.

The test should pin the notice down before walking: wait for [data-store-notice=reset] next to the existing wait for the update toast. If the program fails to start because of the damaged store, the earlier waits fail. The session's wait_ready now returns false as soon as the program has ended, instead of running out its timeout, which keeps such a failure quick to read.

For the failed query, I switch to the custom channel and type 9.9.9, a version the loopback server does not have. I then start the fetch with the heading's [data-fetch-latest] button. The button next to the field may lie under the update toast, so a click there could land on the toast instead. I wait for [data-failure-box=query], walk "a failed release query", and then carry on with 5.0.0 as before. That later step reloads the profiles, so the rest of the walk starts from the state it always had. I will still check that typing 5.0.0 replaces the 9.9.9 rather than appending to it.

The Walk class and kPictured are generic. They switch languages in place, measure, picture the window, and scroll main to its end. I am moving them into shell/layout_walk.hpp so this file keeps only the states. The walker can then probably serve other window tests that need the same sweep. The behaviour should not change: the probe is read from the source tree, pictures go to page-layout-webkit, floating states get no scrolled picture, and each state ends by measuring in English again. Moving the code must not change any of this.

To check the result, the test should still pass in every language, with the notice visible throughout. The pictures for the long languages should now show the reset notice, and a separate set should show the failed query box. If any translation of either text overflows, the probe should name the language and the state.